The transposition table is allocated with plain calloc, so a table of hundreds of megabytes or more sits on ordinary small pages. Probes then miss the TLB often, and that slows search. The table should be backed by large pages where the platform offers them, falling back gracefully where it does not.

Right now ttAllocate passes a small static helper, CallocZeroed, to ttAllocateWith. The helper relies on calloc returning fresh zero pages for large blocks. Zeroed memory is all ttAllocateWith needs from its ZeroedAllocator. The table is big and probed at random, so with 4 KB pages nearly every probe probably costs a TLB miss. I don't want to push huge-page logic into the table code. Instead I'll move allocation into a shared platform header and pass allocateLargeZeroed in place of the calloc helper. ttAllocateWith keeps its injectable allocator, so tests can still supply their own.

The new allocator must still hand back zeroed memory and must fall back to ordinary allocation when huge pages are unavailable. Whatever frees the table probably needs a look too, since the memory may no longer come from calloc and free may not match it. The same header can also advise huge pages for the pawn cache and the history tables before they are cleared. A test should check that ttAllocate returns a zeroed, usable table of the requested bucket count.